Control names such as "txtMass" and "txtRho" are written out as string literals, again and again, across the uncertainty code, the bird-record entry logic and the screens. A typo in any one of them fails silently at runtime. Every file should refer to each control name from one shared definition, so that a misspelling is caught when the code is compiled.

In this file, UncertaintyFieldNames returns a static array of eight literal control names, from "txtMass" to "txtRho". These must match the object names the screens give their widgets. The same strings are typed again in the user-parameter table, in the record-box table and in frmGetUserBird::recordFrame. Nothing ties those copies together. A slip in one of them probably just means a lookup that never matches, and no diagnostic.

I could leave the array as it is and only fix the other sites. I would rather every file include one shared header of named constants, under the ctl namespace, and refer to ctl::txtMass and the rest. A misspelled constant then fails to compile. The array keeps its type, its element count and its order, so the string values stay the same and callers of UncertaintyFieldNames see no difference. The only new work here is the include. A test should check that each name in the array still equals the object name of the matching widget on the screen.